Each of our extension modules ends up with nanobind's internal bookkeeping in its own namespace, because nanobind is registered against the module being initialised. Users who inspect a module's dict see names that are not ours. Each module's namespace should hold only the names that module defines.

Right now run_body calls nb::register_module on the very module it is initialising, before running the body. nanobind anchors its interned keys and exception machinery in the namespace of whatever module it is given, so every module we build carries those extras. What nanobind needs is a module object to hang its internals on. It does not need that object to be the module the user imports. So I want a private module created once with PyModule_New and registered instead. I keep a function-static pointer to it that is never decref'd, so it lives for the whole process and later modules reuse it.

On failure, a null from PyModule_New or a false from registration makes run_body return -1 as before. On a failed registration I drop the candidate so nothing leaks, and the static stays null so a later import can retry. The probably intended single-threaded import under the GIL makes the check-then-set on the static acceptable. A test should import a module and assert its dict holds only its own names plus the standard module dunders. Importing a second module should still let nanobind-translated exceptions work.